The 1-bit i-quant types iq1_s and iq1_m cannot be quantized from float data yet. Only their decoders and dot products exist. The dot-product tests work around this by filling weight blocks with random bytes and forcing unit scales, so they never exercise realistic quantized weights. These two types should quantize like the other lattice i-quants, and the tests should use real quantized rows for every case.

In the dot-product test, make_weights has three paths. It uses the type's from_float_ref when there is one. It calls tesk_quantize_chunk with unit importance for iq2_xxs and iq2_xs. For everything else, which now effectively means iq1_s and iq1_m, it writes random bytes, applies c.unit_scales to each block, and decodes back into wf with to_float. That fallback exists only because the 1-bit quantizers were missing, and the chunk dispatcher still singles them out through is_lattice_iquant. Once tesk_quantize_iq1_s and tesk_quantize_iq1_m exist and chunk_quantizer returns them, every type without a from_float_ref has a real quantizer. The else branch can then always go through tesk_quantize_chunk with a vector of ones. The random path and its decode of wf go away, along with is_lattice_iquant.

I pass unit importance weights instead of nullptr because iq1_s asserts that quant_weights are present, as do iq2_xxs and iq2_xs. Keying this on which types need weights would be more fragile. One consequence is that wf is no longer replaced by decoded values on the quantizer path, so the reference should probably be checked to still compare against the float input the way the iq2 cases already do. The unit_scales members may become unused and need a look. Quantizer tests should pin down the block sizes of 50 and 56 bytes, the error bounds on Gaussian rows, the iq1 zero-block value of (-1 + 1/8)·D, and the assertion messages.